When a template transfer fails, the template manager's status line cannot show the whole message. A real failure gives the words plus the details that follow them, and these run past the line, so the user has to scroll to read them. The status line should show the full failure message at once, with the window growing to fit it. A test should check this against a real failed transfer, not a string that was set by hand.

Today OnStatusChanged only copies the text into the tooltip. The status field keeps its fixed minimum size, so a failure with its details gets scrolled inside the multi-line GTK text view. The existing test hides this. It writes a hand-made sentence into statusText with SetValue and only checks the tooltip, that the field is read-only, and a screenshot. It never checks that the text is fully visible. I will make the handler measure how many lines the message wraps to at the field's client width, breaking words that are longer than a line. It sets the minimum height from that count, never below kStatusLines, and then asks the frame fit to grow. ClientFit needs a Grow step. Once the window is settled, that step must keep the user's size and position and not re-centre the window.

The test should point serverUrl at http://127.0.0.1:1/, where no server answers, and click refresh. It then waits until GetTransfer() stops running. It should check that the text starts with "Transfer failed", that the tooltip equals the text, and that the field is still not editable. It also checks, through a helper that compares the GTK vertical adjustment's upper bound with its page size, that the whole text shows, before the screenshot.